The figure-history tests build `history::HistoryFilter` with positional brace lists such as `{Annual, 2001, {}, 1001, idTabl, {}, 1}`. Each value lands in whichever member sits at that position. If the struct's members are reordered, or a new one is inserted, a test can quietly filter on the wrong thing, or stop compiling, without anyone noticing the intent has changed. I want each filter in these tests to say by name which year, quarter, institution, table and (where relevant) column it means. The assertions should keep checking exactly what they check now, and the tests should not depend on the filter's member order.

In `JournalRules`, the filter is built inline in four places. The institution is always 1001, and the rest varies:
- the annual 2001 read of every change in the table;
- a per-case "latest" read;
- a quarterly read for quarter 3;
- a quarterly read for quarter 2 that must come back empty.

Each one is an aggregate initializer, so meaning comes only from position. The "latest" call is the worst case: its trailing `{}, 1` only makes sense if you remember the sixth and seventh members. From the surrounding checks, the intent is probably to narrow the read to column 1, and I want that to be explicit.

I could keep braces and switch to designated initializers. But those still have to follow declaration order, and the calls would stay long. A small local helper, `testTable`, suits the file better. It takes figures, year, an optional quarter, the table id and an optional column, and fixes `idLpu` at 1001 because every call here uses it. It then assigns each member by name on a default-constructed `HistoryFilter`. Members the tests never mention keep their defaults, so any future addition to the struct leaves these calls alone. A comment on the helper says it reads one table of institution 1001, optionally one column.

Edge cases follow from the optional parameters. Passing `{}` for the quarter must still mean an annual read with no quarter. Leaving the column out must still read every column, which matters for the "all" read and both quarterly reads. The column must be given only for the "latest" check.

The other upgrade test that reads history also uses a positional filter and needs the same treatment. I'll set its year, institution and table by name there and leave figures at whatever the default is; I need to confirm that default is annual. The test should pin down the same facts as before:
- quarter 3 returns one load change for column 2 with the value 4.5;
- quarter 2 returns nothing;
- the latest change for the column is a save by `kLogin`.

If these still pass after the rewrite, no filter changed meaning.